Extracting with writes handed to a background thread can close a folder while that thread still has steps queued that name files in it, such as renames and closes. Closing a folder level has to wait until the queued work in that folder has been carried out, so files are not orphaned or misnamed.

Today HeldFolders::CloseFrom pops each level above the kept depth and calls platform.CloseFolder on it right away. The write-behind thread, though, carries out renames and file closes against a FolderHandle some time after the run hands them over. When the run leaves a folder and CloseFrom drops that level, the thread may still be holding jobs that use the handle. The close then comes before those jobs, and they end up working on a closed folder.

Rather than settling the whole queue before every folder close, which would stall the run at each folder boundary, I want the close itself queued. When a write-behind thread is present and active, CloseFrom hands the handle to behind->CloseFolder. That is a new job kind, kCloseFolder, which the thread runs after everything handed over earlier. Without a thread, the direct platform close stays as it is. HeldFolders gets a behind pointer, null by default, which whoever owns the run has to set. The settle checks should probably also be keyed by folder, since a handle may be reused once its close is queued. A failed entry whose folder close is waiting needs tracking as well. A test should leave a folder while renames in it are still queued and check that they finish before the close.